A BASIC line with absurd nesting crashes the interpreter when loaded instead of being rejected. Examples are a hundred thousand opening parentheses, a long run of unary minus signs, tens of thousands of chained IF...THEN, or a long chain of string joins. Such lines should fail to load with an ordinary syntax error that names the line and says it is nested too deeply. Reasonably nested programs must still load.

The loader probably parses expressions and statements by recursive descent. Each parenthesis, unary sign and nested IF ... THEN then costs a stack frame, and so probably does each link in a left-leaning join like A$ + A$ + A$. A pathological line therefore overflows the native stack before any syntax error can be reported. Catching that after the fact is not portable. I would rather count nesting depth in the parser and, past a fixed limit, report "nested too deeply" through the same error path that already produces messages like "variable expected". That path should give the "Syntax error in line 10:" prefix and, probably, the translated wording once languageBase is switched. The joins case matters because its depth may come from building the tree or from evaluating it, not only from parsing. I need to check that the whole chain is bounded, not just the recursive descent.

The tests should pin down each route to depth: parentheses, signs, IFs and joins. Each must end in exactly the kDeep message. Nesting 150 parentheses deep must still load, so the limit sits comfortably above that. I also need a Czech translation for the new message.